The fuzz target for the update check's HTTP reading exercises the head, the chunk decoder, redirect targets and whole-response outcomes. It does not check how a response's end is detected while bytes are still arriving. It also calls readResponse without the size limit that readResponse now takes. The fuzzer should confirm that the end of a response is found the same way whether the bytes come all at once or in pieces, since a mismatch could cut a real response short or wait forever. It should also confirm that a complete chunked body can be unframed, and it needs updating to the new readResponse call.

Today the fuzzer parses the received bytes, checks redirect targets, and calls readResponse(received, from). readResponse now also takes a cap on how much it accepts, so the call needs a limit. I pass 1 << 20, which is large enough that the fuzzer's own inputs are not what the cap is tested against. The body framing comments now list Content-Length, chunked, or everything up to the close, so the reader decides where a response ends. That decision is made incrementally as bytes arrive, and the fuzzer should cover it.

I feed ResponseEnd the whole buffer once. I also feed a second instance ever-longer prefixes, with a step of 1 to 13 bytes taken from the first input byte. This varies how the bytes are split without a second random source. The loop stops once the state leaves Open or the prefix reaches the full size, and the final states must match. When the state is Complete, both instances must report the same size, and that size must not exceed what was received. If the head says chunked, removeChunkedFraming on exactly that prefix must succeed; otherwise a "complete" answer would still fail to unframe. Empty input uses a step of 1, and the loop still updates once before breaking.